When the signal fades out over the end of one frame and comes back in time for the next frame, the decoder probably treats the character just before the fade as in doubt and gives it as unread, as it does when the signal is gone for good. With two copies of the sample line and a fade starting at payload slot 25, the "E" before the last character should read as heard. Only the faded character itself should come out as "?". That last character is rightly in doubt, because a longer character beginning like it may have been cut off. But when the next frame is heard, marking the "E" too throws away good text.

The decoder can lose the signal at the end of a frame. When it does, the last character it has seen could be the start of a longer character that begins the same way, so it gives that character as unread. That is right when nothing follows. When the signal returns and the next frame decodes, though, the drop was only a fade. The same doubt then probably reaches back to the character before the fade, the "E" before the last one, and costs a character that was heard clearly. The fix belongs in the decoder's end-of-signal handling, which still needs a look. It has to tell a fade that the next frame recovers from apart from a final loss, and keep the character before the fade in the first case.

To pin this down I want a helper that keys two sample frames at 3 dB SNR. It places a dropout from the start time of a chosen payload slot (from slotSeconds) to 0.5 s past the first frame's end. I get that end from a first keyFrames call's frameEndSeconds and then key again with the dropout added. It decodes the samples and checks that two frames come back, the second equal to the sample line. It then returns the first frame's text, or an empty string if nothing was heard, so a failure does not crash the test. With the fade at slot 25 the expected text is exact: everything kept up to the final character, which is "?".

There is a nearby case this fix does not settle. With the fade starting at slot 21, over the last five characters, noise turns a "U" into an "E" with a margin of about 3, whatever the SNR. I record that as a disabled test that allows each character to be either "?" or the true one. That way the remaining misread is written down and can be picked up later.